Movies that use event sounds play silently. A DefineSound tag is not recognised as a character definition, and a frame's StartSound tag is ignored. The player should keep each defined sound with its format, rate, sample size and channel count. Whenever a frame starts or stops a sound, it should tell the host, including the loop count and whether the start is a stop. Uncompressed PCM should be usable as 16-bit samples so the host can play it. Compressed formats only need to be reported as not decoded.

The character dictionary header lists tag codes and character kinds for shapes, sprites, bitmaps, buttons, fonts, texts and edit texts, and it has nothing for sounds. So tag 14 falls outside IsDefinition and Define, and tag 15 is never looked at when a frame's tags are processed. I'll add SwfTagDefineSound and SwfTagStartSound to the enum, a Sound kind plus a shared_ptr<SwfSound> slot in SwfCharacter, and a ParseSound declaration next to the other parsers. Storing it as a character means a StartSound can find it through dictionary_.Find, the same way other ids are resolved.

SwfSound keeps format, rate, sixteenBit, stereo, sampleCount and the raw data. I'm not writing a decoder for ADPCM or MP3. SoundToPcm16 turns formats 0 and 3 into 16-bit samples and returns false for everything else, so the host can tell what it can't play. 8-bit data is unsigned and is recentred on 128 before scaling. Format 0 is native byte order, and I'll treat it as little-endian. A trailing odd byte is dropped. With stereo, an unpaired last sample is dropped too. Adding the Kind value means StageRenderer's switch needs a Sound case that draws nothing.

On the playback side, FrameActions queues SoundStart entries with the stop, noMultiple and loops fields. The loop count comes after the optional in and out points, and it is clamped to at least 1. Reset clears the queue. TakeSoundStarts hands the entries over to the host. The test should build a 16-bit mono PCM sound at 22 kHz and start it with three loops, then stop it in the next frame. It should check the sample count, one sample's value, the rate, that the queue is empty after it is taken, and that format 2 is refused.